The rule "a quotient whose divisor is zero is undefined" is written separately in each compute. The eccentric-column calculation has its own private helper for it. The centroid calculation spells out the zero check by hand for each coordinate. Both should follow one shared rule, so every compute refuses a zero divisor the same way and returns NaN for the result. No result for ordinary inputs should change. Without this, the copies can drift apart, and a future compute may forget the check and return infinities instead of an undefined value.

In computeEccentricColumn, most divisions whose divisor comes from user input go through a helper in the anonymous namespace, Div. It returns kUndefined, a quiet NaN, when the divisor equals zero, and a / b otherwise. computeCentroid does the same thing inline: it compares r.area to zero and picks quiet_NaN or sx / r.area, then again for sy. The two implementations give the same behaviour, but the rule lives in two places. Div's comment even says that the compute "refuses" the result, which is a contract meant to hold across computes, not just in one file.

I want one shared function, Quotient, that every compute calls. It should keep Div's exact semantics: NaN when the divisor compares equal to zero, so negative zero counts too, and the plain quotient otherwise. I will delete Div and its comment from this file. Every call site then switches over one for one, including the nested ones: the inner quotient inside etaRaw, the inner quotient inside xiSmall's denominator, and the square root in r.i. I leave the ordering and the operands of each expression alone, so for finite, nonzero divisors the numbers stay bit-identical. In computeCentroid, the two ternaries collapse into Quotient(sx, r.area) and Quotient(sy, r.area). I will also check that centroidTexts still detects the NaN the way it did before.

I could just copy Div into the centroid file, but that makes the duplication worse. I could also keep the inline ternaries, but those are the very repetition I want to remove. A shared helper, declared in a header both files already include or can include, keeps the rule in one spot. I still need to confirm where it should live and add the include to each caller.

Some divisions in this function stay plain and do not go through the helper. h / 30 and cap / 1000 divide by constants. r.chi / 2 is also by a constant. In the shear term, the divisor r.lambda + 1 comes after lambda is clamped to between 1 and 3, so it cannot be zero for a finite lambda. The xib computation keeps its own explicit zero check, returning kUndefined, because its guard tests a compound expression, not a single divisor, so kUndefined must stay defined. NaN still propagates as before. For example, with N equal to zero, e0 and zeta1Raw become NaN. zeta1Raw > 1 is false, so zeta1 takes the NaN, and ei, etaRaw, e and As turn NaN as well. Likewise r.xi <= r.xib is false when either side is NaN, so a NaN xi sends the calculation down the small-eccentricity branch. I am not changing any of that; I only want to make sure the new helper does not subtly differ, for example by using an epsilon comparison.

Other computes probably carry their own zero-divisor checks too. I will search for quiet_NaN and similar ternaries and decide whether to migrate them now. At minimum, I want no second private helper left with the same job.

Tests should pin down Quotient directly. It should give NaN for a zero divisor, NaN for a negative-zero divisor, and the ordinary quotient otherwise, including for a zero numerator. For computeEccentricColumn, representative inputs in both the large and the small eccentricity branch should give the same values as before. Zero axial force should yield a NaN e0. For computeCentroid, an empty or zero-area section should give NaN for both xc and yc, and a normal section should keep its centroid.